A MathError today carries only its text, so any code that wants to know whether it caught a division by zero, an invalid operation, an overflow or a refused argument has to compare message strings. That is fragile. A message that merely reads like a fault, such as a conversion error carrying the overflow text, looks the same as a real one. Catch sites need to tell these failures apart by what they are, set where they are thrown. The visible messages must stay exactly as they are now.

Today MathError just inherits VelmoraError's text constructor. Every throw site other than the fit code's rethrow passes one of the platform text constants, for example kFloatingPointDivisionByZero, kInvalidFloatingPointOperation, kFloatingPointOverflow or kInvalidArgument. CheckFpFlags works the same way, throwing for invalid operation, division by zero or overflow in that order of precedence. Nothing in the object records which fault it was. The fit code also rethrows some failures by text, and it compares against kPolyFitUndetermined. So identity is being read from wording.

I want MathError to carry a kind, set by whoever throws it. One constructor takes the kind and supplies the platform text for it. The plain text constructor remains and means kind Other. I'd rather not infer the kind by matching the text in that constructor, even though the constants make it tempting. Doing so would bring back exactly the lookalike problem. A MathError built from the overflow text, or a ConvertError holding it, must not count as an Overflow. IsMathError gives catch sites a single check for both the type and the kind. The throw sites in the reading, generator, formatting and fit code then move to the kind constructor, and the guard's check sets the kind when it throws.

The test should pin down several things. Each named kind must still produce today's exact text, including "Invalid argument". The guard must report the right kind after a real division by zero, a sqrt of a negative, and an overflowing exp. When an invalid operation and a division by zero are raised together, the invalid operation must win. A text-built MathError must be of kind Other, and a ConvertError with the overflow text must not satisfy IsMathError. Separately, fit failures should keep both their kind and, for the undetermined fit, their own type, whether the trials run exact or drawn.